This source file doesn't match the project's formatting rules. The standard headers are out of alphabetical order, since cstdlib sits before clocale and cstdio. The `options.profiled` assignment is broken in a way the formatter wouldn't produce. The file should pass the format check with no change in behaviour.

The include block is meant to be sorted, but cstdlib sits between cerrno and clocale. A formatter with include sorting turned on would move it after cstdio and before cstring. The other deviation is the ternary that picks `kestrum::inference::Parameter::S` when `profile == "S"` and `Parameter::P` otherwise. It is split after the first branch, with the colon aligned under the question mark. The configured style probably prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits within the column limit.

This is a formatting-only change, so I just apply what the formatter produces instead of hand-tuning the layout. Hand-tuning would drift again on the next format run. Moving cstdlib is harmless because the standard headers don't depend on each other's order. The ternary keeps the same condition and branches, so the behaviour stays the same. Nothing needs a new test; the check is that the project's format check passes on this file and the existing tests are unaffected.